The CLI tests can only start trimora-cli with arguments and read its output back as text lines. Upcoming tests need to feed data on standard input and check standard output byte-for-byte, for example image data. The helper for listing a folder's files should also be shareable across test files.

Right now one test file holds its own `runCli`. It starts the trimora-cli process at `TRIMORA_CLI_PATH` and waits up to 120000 ms. It reports the exit code, or -1 if the process did not exit normally, and splits stdout and stderr into lines with `fromLocal8Bit`. It never writes anything to the child's stdin, and it throws away the raw stdout bytes. Once stdout has been decoded and split, binary output can't be recovered: empty lines are skipped and the bytes are decoded as text. The same file also keeps a private `filesIn`.

I'll move both helpers into the shared test-support code next to `WindowFixture`. `runCli` gains an optional input buffer that defaults to empty. It writes that buffer and then always calls `closeWriteChannel`, so a CLI that reads stdin sees EOF instead of blocking until the timeout. The result also keeps `outBytes`, the undecoded stdout. Moving the helpers is better than copying them into each new test file. The old file keeps its `Result` name as an alias, so its existing calls should compile unchanged. A new test should send bytes in and compare `outBytes` exactly.